Reading a file in chunks can only start at its first byte. A caller that has already handled the front of a file, or wants to split one file across readers, has to read everything again. Reading should be able to begin at a given byte offset, while the size limit still covers the whole file.

Right now ReadFileChunks checks that the path is a regular file and opens it. It then reads fixed-size chunks from the start, adding each chunk's size to a running total and returning kTooLarge with a "larger than N bytes" reason once that total passes max_bytes. I want a trailing `from` parameter that defaults to 0, so existing callers are unaffected, and a seek to that offset after the open succeeds. The total should start at `from` rather than 0. That way `max_bytes` still bounds the file's full size rather than just the tail, and the header comment needs to say so. Because offsets can exceed size_t on narrower builds, I'll make both `from` and `total` std::uint64_t, which means the header needs <cstdint>.

There are edge cases. An offset at or past the end probably just yields no chunks and kOk, since the loop breaks when gcount is zero, but that is worth checking. The seek is also not checked for failure. Tests should cover a partial read from a middle offset, and a case where bytes before `from` count toward the size limit.